The parsing test file holds more than parsing. Alongside the table-driven ParseCase suite, it has two standalone QueueProgress tests about how a queue advances and how a restored queue names its files. The queue-file tests similarly mix the damaged-file table with one-off missing-file and unwritable-folder checks. Each test file should cover a single concern, so failures point straight at the area that broke.

Right now the file ends its parameterised ParseCase suite and then runs two standalone tests. CurrentIsTheFirstSearchNotDone marks searches done out of order and checks that current() is the lowest unfinished index, that started is cleared, and that finished() holds once all three are done. RestoredQueueNamesItsFilesAsBefore rebuilds a queue with FromSearches from the addresses and a done list, then checks the "X (2)" and "Search 3" file names and the current index. Neither is about parsing text. They exercise progress tracking and restoration, so they sit in the wrong suite.

I am taking both out of this file so that it only holds the table-driven parsing cases and its namespace closes right after them. The queue-file tests get the same treatment: MissingFileIsNoQueue and FolderThatCannotBeWrittenSaysWhy leave that file, and only the DamagedQueueFile cases remain. Folding these checks into the parameter tables would not work, because they do not fit a row of text plus expected result. The behaviours they pin down are the first-not-done rule for current(), that started is cleared, duplicate-name suffixing on restore, and a non-empty error string on a failed save. These probably need a home elsewhere, and I still have to check where they end up so the coverage is not simply dropped.